The sync queue's per-account views (an account's entries, its failed entries and its pending/failed counts) currently read every queue record and filter them in memory. Getting those numbers should go through indexes and not load records. Supporting that needs a schema step beyond version 18. Databases created at any earlier version, including 18, must still open at the new version with every record kept and new indexes built over old records. Index-based counts must also agree with index lookups on upgraded files.

The migration tests are pinned to version 18. The version-17 test expects `version()` to be 18 after opening, and the whole-history test upgrades databases from versions 1 through 17 and compares each one against a fresh schema. Each index is checked by looking up the stored tuples with `where`. I am raising `kSchemaVersion` to 19, probably to add the indexes the queue now queries (`user_id` and `[user_id+state]`), so these expectations go stale. Version 18 also becomes an earlier version that has to upgrade cleanly. I update the header comment and the expected version to 19, and extend the loop bound to 18.

The new `countWhere` answers counts with a `SELECT count(*)` over the same condition the index lookup uses, so it has to agree with `where` on every declared index. That includes indexes built during a migration over old records. Rather than writing a separate test, I add the check inside the existing per-index loop, which already knows the expected count. For a compound index I pass the whole tuple, and otherwise its first element. The expected value is the same `indexed` figure used for `where`. The tricky case is a tuple that contains a boolean. `where` yields nothing for it, and `countWhere` returns 0 when `lookupValues` leaves no usable value, so both should read zero. The count check must assert success before it compares, so an error surfaces with its message and the test does not dereference a failed result.

The doc comment on `open` in the header still mentions version 18 and probably needs a look as well.